When a script is played and a combo box entry does not match the row the script gives, the advice (or, with two copies running, the error report) says "line N". That N is the record's position in the loaded list, not the line of the script file. Once a file has blank lines, the number points to the wrong line, and a user who opens the script in an editor cannot find the record that failed. The message should name the line an editor shows. Records that were never read from a file should still be named by their own number.

At present, scriptRecordsPlay walks the records from `first` and takes each record's index `i` as `element`. It passes `element` down through scriptRecordPlay and scriptControlPlay to comboRecordConsistent. There, `element` goes into the error 800 text ("Script … line N: the combo box entry … is not in row …; the play stops") or into comboMismatchAdviceText for the "LRDSEN" advice. ComboScriptConsistencyReportPQC does the same with an element it is given, after checking that it is at least 1 and below the size of ScriptRecordsGP. So every message reports a position in the list. The reader probably skips blank lines, and element 0 is not a played record, so this position drifts away from the line numbers an editor shows.

The fix needs the reader to remember, for each element of ScriptRecordsGP, the line of the file it came from, with 0 where there is none. I plan to expose this through scriptRecordFileLines() and a small rule, scriptRecordLineShown(fileLines, element). The rule returns the file line when one is known and falls back to the element's own number otherwise. Putting that fallback in one helper means the player, the error report and the advice all agree on which number to name.

I could have comboRecordConsistent read the global file lines directly, and that would be the smallest change. ScriptPlayerPQC, however, already copies ScriptRecordsGP before playing, because a handler may read another script during the play and the play must keep to the one it began with. If the line numbers were looked up live, a mid-play read would pair the old records with the new file's lines. So scriptRecordsPlay takes the file lines as a parameter. ScriptPlayerPQC snapshots them together with the records. Each record's number is worked out once, as `lineShown`, and passed down in place of `element`. I am renaming the parameter throughout, and the comment on the declaration says what the number now means.

ScriptRecordsPlayPQC plays records that the caller hands in, starting at 0, and these were not read from the current file. It passes an empty list, so the helper has to treat an element beyond the list, or a 0 entry, as "use the element number". Records the recorder made also carry 0. ComboScriptConsistencyReportPQC keeps its bounds check on `element` and converts only at the point where it calls comboRecordConsistent, using the file lines as they stand at that moment. That matches how it already reads the record from the live ScriptRecordsGP.

Elsewhere, the reader has to fill the per-element line list and the state reset has to clear it. The header needs the two declarations. comboMismatchAdviceText's parameter becomes a line number, and CommaCorrecter's documentation should say it names the line by lineNumber. I still need to check that the reader counts lines the way an editor does, starting at 1 and counting blank lines, and that the list lines up index for index with ScriptRecordsGP.

Tests should load a script with blank lines ahead of a combo record whose entry does not match its row, and check that both the advice text and the error 800 text name the file line rather than the index. A second test plays records through ScriptRecordsPlayPQC and expects the element number. A third reads another script during the play and checks that the message still names the first file's line. Edge cases for the helper are element 0, an empty list, and an element past the end of the list.